Nothing stops two runs of the tool from using the same output or work directory at once. When that happens they overwrite each other's module copies, intermediate files and logs, and the result is a broken mix of both runs with no warning. Each run should claim its output and work directories for as long as it runs, so that a second run against the same directories cannot interfere with it. Claiming a directory must not change how that directory is read back later. In particular, reloading earlier results from the output directory must still work.

Right now a run writes its renamed module copies, mib.err and mib.log into the output directory, and the .DEFS and .MIB files plus a tmp entry into the work directory. Nothing marks either directory as in use. LoadMibInfoFromOutputDirMibFile lists the output directory and opens every entry as a module. It skips directories, special files, "." and "..", mib.err and mib.log. Any other file there is treated as a MIB. Two runs pointed at the same place can therefore interleave their writes, and a later reload takes in whatever they leave behind.

I plan to claim each directory by holding a lock file inside it for the duration of the run: one in the output directory and one in the work directory. The lock probably needs to be held by the operating system rather than judged by whether the file exists. Otherwise a run that crashes would leave a file that blocks every later run until someone deletes it by hand. If the lock is released when the process exits, the file itself can stay in place. That means it shows up in directory listings after a normal run, and the tests should expect it there rather than treat it as stray output.

Because the file stays in the output directory, the loader would try to parse it as a module. I will give it a single name, kRunLockFileName, and add it to the loader's skip list next to mib.err and mib.log. Sharing that constant with the locking code keeps the two from drifting apart. I still need to check any other code that scans the output or work directory, such as cleanup of the work tree or tmp handling. Each of those should either ignore the lock file or deliberately leave it alone, and none should delete it while another run holds it.

For tests, the ExampleDirectory end-to-end listing of the output directory should now include mib.lock between mib.err and mib.log. Its work directory listing should include mib.lock just before tmp. RoadOfOneFile's work listing, which is under in/work, gains the same entry. These listings check that the file lands in the right places with the expected name and sort order. The existing checks that copies match byte for byte only compare files read directly from disk, so they do not confirm that the reload path ignores the lock. A separate test is worth adding in which a second run starts while the first still holds the directory, to pin down whether it fails cleanly or waits.